When a Modbus server of the gateway is still waiting for its port, the add-device form decides wrongly about that port. This happens when another program held the port as the server was made, and the server tries again only after its retry period. A new Modbus device on that port should join the waiting server, whether or not the other program has let go yet. A transparent device must be refused there. On a port whose waiting server is transparent, both kinds must be refused. A refusal should show only the port marker. The port must keep the protocol it already has.

A server that could not bind at creation still exists in the registry. It is recorded under its port with its protocol, and it retries later. While it waits, the port can be in one of two states. The other program may still hold it, so it looks busy to anyone who probes it. Or the other program may have released it, so it looks free even though the gateway has already claimed it. The form probably judges the port at least partly by what the socket layer says. If so, both states lead to the wrong answer. A Modbus device is refused from a port where it should share a Modbus server. A freed port is offered to a device of another kind as though nobody owned it.

The sound rule is to ask the registry first. I mean CAllDeviceHandler::getPortProtocol, which already answers for waiting servers. If the port has a Modbus server, waiting or not, a Modbus device joins it the same way it joins a listening one. That path logs "port [N] is already open" from addNewDevice. If the port has a transparent server, nothing may join. Only when the registry knows nothing about the port should the form fall back to asking whether another program holds it. I prefer this to a bind probe, which the helpers in the registry tests (canListen, acceptsClient) rather invite. A probe describes the operating system's view of the port, not the gateway's, and a waiting server is exactly the case where the two differ.

These are the edge cases to cover. A Modbus device on a waiting Modbus port is accepted, both with the port still held and with it freed. A transparent device on a freed port of a waiting Modbus server is refused. A transparent device on a freed port of a waiting transparent server is refused. A Modbus device on a freed port of a waiting transparent server is refused. In every case the registry's protocol for the port must stay the waiting kind afterwards. Once the waiting device is removed, the port must have no protocol at all, so nothing is left behind.

The edit form needs the same rule when a transparent device moves to a port. Its refusal tests gain rows for a freed port of a waiting Modbus server and of a waiting TCP server. Those rows should also assert that no message box appears, because the refusal is the marker alone. The connection-check helpers can move to a shared test header as acceptsConnections, since several test files now use them. The old tst_ClientBounds test of the listenOnPort warning no longer fits that file's purpose once a failed bind becomes a waiting state. I want to drop it there and check whether the warning still deserves coverage next to the retry behaviour.

For the add form I write a data-driven test called portOfAWaitingServer. A QTcpServer stands in for the other program and holds a port. A device of the waiting kind is added to the registry on that port. The holder is released or kept as the row says. Then the form opens with a newcomer of the added kind, and the port and a start address are filled in.

When the row expects acceptance, the test checks three things: the dialog result is Accepted, the device is found under Modbus, and the "already open" log line appears. When the row expects refusal, it checks that the port marker is visible and that nothing was added. Each row uses distinct devEui values through a counter, so rows cannot collide. The test cleans up by removing the devices it added. That final removal is what shows the port's protocol clears.